Starting a match today takes a mode string, a level number, two optional settings pointers (only one of which is used) and a bare wins array. On top of that, a caller must poke the start score, the worst table score, the window size, the trail and fireworks options and sometimes a fixed clock into the match object beforehand. How a match begins is therefore spread over several places. A replay can only describe that start by piecing it back together, and tests must repeat the same setup by hand. I want everything a match starts from to be passed as one value that can be copied, compared and recorded.

Today `tlevel::startmatch` and `tlevel::Play` take `kind`, `levelnumber`, a `Tmultiplayersettings*`, a `Tcustomsettings*` and an `int* wins`. The rest of the starting state comes from members set beforehand. `newmatch` copies `xwin`, `ywin`, `optfireworks` and `opttrail` from the game. The series code assigns `startscore`, `endscore` and `levelworstscore` by hand. `initialtime` comes from a `startclock` pointer if one is set, and otherwise from `Clock()`. `startmatch` then rebuilds pieces of this into `startmode`, `startcustom`, `startmulti` and `startwins` so the replay can record them. The start of a match therefore lives in several places, and a replay record has to be assembled from all of them.

The fix is a single `matchsetup` value. It holds the mode, the level, the custom and multiplayer settings, the wins, the scores, the window size, trail, fireworks, and a fixed clock flag with its value. `startmatch(const matchsetup&)` reads everything from it and keeps a copy in `start`. I could keep the old signature and only add the missing fields as extra parameters, but that keeps the nullable pointers and the hidden member writes. It also makes the recorded start a patchwork again. One value the match copies is what the replay really needs: its start is exactly what it was given.

Some behaviour changes along the way. Before, `"custom"` with a null `cs`, or `"multiplayer"` with a null `mp`, returned -1. Now both settings structs are always present, so those modes always initialise from `setup.custom` or `setup.multi`. Wins used to be skipped when the pointer was null. Now they are always applied to the first `mennumber` men. In `start.wins`, slots past `mennumber` are forced to 0, which matches the old `startwins` rule. `startscore` and `endscore` both take `setup.startscore`, as the callers used to do by hand. `initialtime` takes `setup.startclock` only when `fixedclock` is set.

Callers have to follow. `newmatch` stops copying display options. A `newsetup(game, mode)` helper fills in the mode and the game's window size, trail and fireworks. `allsingleplayerlevels` builds a setup per level with the level number, worst score and running score. `playseries` takes a setup by value and probably keeps its running win table in `setup.wins`, though that loop still needs a look. The replay tests here use `matchmedia::setup(mode)`, probably a test helper that gives a default setup for a mode. Each test then sets only the fields it cares about.

In the replay tests the meaning must stay the same. The custom match that starts with wins 1 and 2 sets `wins[0]` and `wins[1]`. The online match sets `wins[1] = 2` and `wins[2] = 1`. The levels runs carry `startscore` and `worstscore` through the setup rather than the match object. The snapshot-shape test copies one default custom setup into two values and gives them 2 and 4 players. The record-mismatch and synctest tests can pass a default custom setup directly, because a null settings pointer no longer exists.

A test should check that a match's state comes from its setup alone. That means player count, wins, window size, trail and fireworks, plus the fixed clock showing up in `initialtime`. The state right after start should equal `startsnapshot`. The replay record taken from the match should carry the same clock, the start checksum, wins, window and trail. Without a fixed clock, `initialtime` should come from `Clock()`. The existing replay tests should still play back to the same ends.